Ranking can now be ordered by how the chances moved during a match (suspense, surprise, comeback) as well as by the suspense index, and the CSV export carries more columns, including the goal minutes. The shared property check that runs over arbitrary match lists still only covers the index ranking and the old ten-column export. So it no longer matches the format and cannot catch bad measures or miscounted summaries under the new keys. It should check every ranking key, the new measures, the chances behind them, and the wider export.

Today `check_ranking` ranks the matches once, by index with no filters. It requires that `summary.read` equals the number of matches, that every rated match has one goal code per goal of its score, and that its index lies between 0 and 0.5. It then reads the CSV back, expecting ten fields in the header and in every row. The export now has fifteen columns, so that check must change. The ranking also takes a `RankKey`, and `Summary` has a `without_minutes` count for matches left out because a measure needs minutes they lack. None of this is exercised.

For the summary, I loop over `rank_keys` and rank by each one. I require that `rated + without_minutes + skipped_total() + duplicates` equals `read`. With empty filters, nothing should fall outside them, so that sum has to account for every match. For the index key, `without_minutes` should be zero, which the unit test checks, but the identity holds either way. The full index ranking and its existing checks stay as they are.

For the measures, I add a helper `check_measures` and call it on every rated match. All three values must be finite even when the measure is unknown, so an unknown match can't carry a NaN that slips into sorting or export. I don't trust `measures.known` alone. I recompute `chance_course(match)` and require that it has a value exactly when the measures are known. When it does, suspense and surprise must be non-negative and comeback must lie within 1 to 100, the cap the ranking test expects. Each moment of the course must be a real distribution: team1, draw and team2 each within [0, 1], summing to 1 within 1e-12. The tolerance is absolute and tight, which fits values that should be normalised at every step. If accumulated rounding ever breaks it, that is worth knowing rather than hiding behind a loose bound.

For the export, the header and every row must have fifteen fields. I also require the last field, index 14, to equal `goal_minutes(match)`, so the minutes column is pinned to the same text the rest of the code produces. The other column checks on rank, date and teams remain. Since the ranking module already depends on `ranking/chances.hpp`, including it here adds no new coupling. `<cmath>` is needed for `std::isfinite` and `std::abs`.